The CLI can refresh results with `update`, but it cannot run that refresh on a schedule, and it cannot tell the user when new results arrive. Users want a `schedule` command that takes on, off or status, and an `update --notify` option. Both must appear in help text. Bad arguments must be rejected the same way as other usage errors.

The CLI test file checks two things. First, every malformed command line exits with code 2, prints nothing to stdout, and writes one line to stderr. Second, each command's help mentions its key options. Right now `update` only documents `--results-url <URL>`, and there is no scheduling command. I'm adding a `schedule` command that takes on, off or status, plus a `--notify` flag on `update`, so the recurring job can alert the user. The dispatcher, the help text and the actual scheduling code all have to change elsewhere. Whatever platform mechanism installs the job still needs a look.

In the tests, `schedule sometimes` goes into the usage-error list. That pins down that an unknown subcommand word fails with exit 2 and one stderr line, and does not silently fall back to status. The help expectations gain `--notify` under `update` and a `schedule` entry that mentions `[on|off|status]`. That fixes the documented syntax. I'm not testing on or off directly here, because they probably change system state.